The status bar and menus leave users without information. The Kana, Caps, Num and Scroll indicators are always greyed, even on systems where the real lock-key state could be read. Hovering a greyed menu item shows no prompt, so users cannot learn what the command does or why it is off. Prompts appear over the ready pane, and on a first start the window can be too narrow, so long prompts get cut off at the indicators. Wanted: indicators that show the real lock-key state where it can be known, prompts for disabled menu items too, and a first-start width that fits the longest prompt.

Right now `CreateStatusBar` adds four sunken `QLabel`s for the lock keys, each with the object name "indicator" and each disabled for good. The comment gives the reason: Qt cannot read lock-key state everywhere. That is true, but it punishes every system for the weakest one. The menus are plain `QMenu`s built with `menuBar()->addMenu`. As far as I know, Qt only sends an action's status tip to the status bar when the action is enabled, so hovering a greyed item leaves the ready pane blank. That is exactly the moment a user most wants the prompt.

For the indicators, I am moving the platform question behind an interface. A factory, `MakeSystemLockKeyIndicators`, returns whatever the current system can report, and a status-bar widget, `LockKeyPanes`, owns the four panes and shows them lit, dark or greyed as that source allows. The main frame then holds one line instead of a label loop, and the "cannot know" case becomes one behaviour of the source rather than the only behaviour. One thing still needs a look: whether any style sheet or test relies on the "indicator" object name, and whether the new panes keep it.

For the menus, I could connect `QMenu::hovered` on each plain menu and push the tip by hand. A small `PromptMenu` subclass is cleaner: every top-level menu gets the behaviour, and a menu added later cannot forget it. A local `addMenu` lambda in `CreateMenus` keeps each call site a one-liner that passes the `texts` title, and it returns the menu so the existing `addAction`/`addSeparator` code stays the same. The Help Contents action passes a null prompt, so the new menu must tolerate an empty tip.

The sizing piece follows from the prompts. A prompt draws over the ready pane and is clipped where the lock-key panes begin. So the first-start width has to be the whole status bar's hint, minus the ready pane's own hint, plus the widest status tip among `actions_`. I measure with the status bar's font metrics, not the window's, because the bar is what draws the text. I also add a few pixels for the last glyph's overhang and for rounding. The new term only raises the width, through the same `std::max` as the menu bar, tool bar and status bar hints. The existing clamp to nine tenths of the available screen still runs afterwards.

The subtle edge is the size grip. `FirstStartSize` runs before the window is shown, and at that point the grip is probably still hidden, so the bar's size hint leaves it out. Once the window appears, the grip takes its width plus one layout spacing from the ready pane. I add that only when a grip exists, is hidden, and size grips are enabled on the bar. Otherwise, once the grip is already visible or is turned off, I would count it twice or count a grip that never appears. If no child named "readyPane" is found, the whole adjustment is skipped and the old behaviour stays.

A test should pin three things. First, hovering a disabled menu action puts its status tip in the status bar. Second, with a fake indicator source the panes follow the reported state, and they stay greyed when the state is unknown. Third, the first-start width is at least the width needed for the longest prompt to fit beside the lock-key panes, with the grip counted once whether or not it is visible yet, unless the screen clamp limits it.